The averaging interval that a master run (frequency or level) forces to 0 comes back only when the run finishes its plan. A Stop, a measurement stop, an instrument fault or closing the program leaves it at 0, and that 0 can end up in the saved configuration. The user's interval should return however the run ends. A configuration saved during a run should hold the user's interval. A configuration loaded during a run should keep the file's interval.

At present, StartMaster stores the interval in TMasterRun::SavedAveraging and sets AveragingInterval to 0. Only FinishMaster restores it and calls ShowMeterAveraging. StopMaster and the program-wide give-back in the masters services only return the SIN row's analysis through GiveBackCurveRowAnalysis, so the 0 stays. Because the saved value lives per run, the saving and loading of configurations probably have no way to find the user's value.

I'll treat the interval as a second loan beside the row analysis, using one lend and one give-back for both: LendRunLoans and GiveBackRunLoans. Every path that already returns the analysis then returns the interval as well. The loan lives in a small module of its own rather than in TMasterRun. Lending only records the user's value when no loan is open yet. Giving back reports whether anything was restored, so ShowMeterAveraging runs only then. The same module lets the saving code read the user's value and lets a load end the loan, so that the run's end does not overwrite the file's interval. The saving and loading code still needs a look to hook these in. The tests should cover each way a run ends, with an interval of 30 coming back both in force and in the saved default configuration, and a load during a run keeping the file's interval.